When a picture is already known before the image chooser opens, for instance one dropped on the window or taken from the catalogue, the viewer still opens the file chooser first. The player then has to browse to a file they have already picked. The viewer should open directly on that picture's preview, ready for "OK". "Select another image" should then start in that picture's folder, on that file.

Today the Viewer constructor clears chooser_.FileName and then always calls Command1_Click. That shows the FileChooser in Open mode and, if a name comes back, judges the file with the board's checks and builds the preview. There is no way to hand in a picture ahead of time. I'll add a shown string parameter after the chooser. When it is empty, behaviour stays as it is. When it is set, I put it in chooser_.FileName, so a later "Select another image" opens in that folder on that file, and I preview it without ever showing the chooser.

Rather than copy the judging and preview code, I'll move it out of Command1_Click into a private preview(name). Command1_Click then just calls preview when the chooser returns a non-empty name. Passing a damaged file as shown goes through the same refusal path. Every caller needs updating: the showViewer path in the Qt dialogs, the scripted dialogs, the recording host and the existing tests, which now pass "". A test should check that a Viewer given a path shows the chooser no extra times and ends up with the same chosen() result as the chooser route.